When an Output2 file has 8-byte words, the results read from it keep the solver's full doubles. FEMAP holds results in single precision, so those values differ from what FEMAP shows for the same file. The reader should round the doubles of 8-byte files to the nearest single and hold every real in single precision, whatever the word size.

Today the result entries hold reals as doubles. SubcaseResults carries a singlePrecision flag that readOp2Results sets from whether file.form.wordBytes is the 4-byte size. Output vectors use that flag to widen singles as the solver printed them and to take 8-byte values as they stand. In this test, form.op2 therefore expects static_cast<float>(0.0021 * 3) for 8-byte forms and 0.0063 otherwise. That split is where FEMAP and we disagree. I want to keep reals in single precision throughout: entry fields become float, the flag goes away, and 4-byte reals stay exact while 8-byte doubles round to the nearest single.

The flag also disappears from its other users. The fuzz round-trip no longer chooses 8-byte words from it. One test that checks the flag or the double path is dropped, and the math test for maximum shear now expects an exact float. Here the expectation becomes 0.0063 for every form. The op2 test should fix the rounding case: a 1/3 double patched into an 8-byte file must read back as 1.0f / 3.